The session review window, on its first show, is only moved beside the main window and keeps its full default size. When no side of the main window has room for it, it overlaps the main window. It should shrink to the roomiest side, down to a sensible minimum, as the response window already does.

TfmResponse::showEvent already does the full job the first time it shows. It takes the parent's frame geometry and its screen's available geometry, works out the frame margins, and asks FitBeside for a size no larger than the current one. Where no side holds that, FitBeside returns the largest size the roomiest side holds, down to kLeastFirstSize plus the frame. The window is then resized and moved with PlaceBeside. TfmReview::showEvent skips the FitBeside step and calls PlaceBeside with its unchanged frame size, so it cannot shrink to fit. Copying those lines into the review window would make two copies to maintain. Instead I will move them into one function in this file, declared beside FitBeside, that takes the window and its least client size. Both showEvents will then call it, and neither needs QScreen any more.

The review window needs its own least size. I am picking 640 by 420 against its 1000 by 620 first size. With no parent, or a parent with no screen, the function returns without moving or resizing, which matches the early return both windows have now. The m_placed guard stays in each caller. A test should check three things: on a screen where one side holds the full size, the window keeps that size; where none does, the window shrinks toward the roomiest side but never below least plus the frame; and a window with no parent is left untouched.